When a search fixes a character who has many cards, the cut candidate list fills up with that character's cards alone. No other character makes the list, so no deck can be built. Other characters should still get room in the list.

cut_candidates builds the list in two steps. Step 1 takes every card the search context requires, meaning the fixed cards and the cards of fixed characters. Step 2 then adds the best remaining cards from sorted, at most limits.per_character for each character, until list.size() reaches limits.total. A fixed character can contribute many cards in step 1, and when it does, the list may already be at or past limits.total before step 2 runs. Step 2 then adds nothing, and the fixed character is alone in the list.

My fix counts only the slots the fixed items can actually fill: one per fixed card and one per fixed character. Any step-1 cards beyond that count are alternatives for those same slots, so I raise the cap for step 2 by the excess. I considered leaving fixed cards out of the count entirely, but that gives extra room even when step 1 takes only as many cards as there are slots. The guard on list.size() > fixed_slots keeps the unsigned subtraction from wrapping. A test should fix a character with more cards than limits.total and check that other characters still appear in the list and that a deck can be found.